When a CLI command such as info fails partway through, after connecting has put the controller into test mode, the session closes without returning the controller to monitor mode. The controller is left with its own I/O disabled. Any attempted connection should end by restoring monitor mode while the controller still answers.

Right now Close() sends OP_EXIT only when there is a transport, the link state is neither kLinkNoController nor kLinkNoPort, and CStatusFlg reports kFlagIdentityRead. That flag is set only when the connection gets far enough to read the identity. If a later step answers NG, as with "EE 0 0" during info, the controller is already in test mode but the flag may never be set. Close then skips the exit. I'll replace the flag check with a session member, connecting_, which Connect() sets before Run(OP_CONNECT). It records that a connection was tried, whatever state the controller's own flags are in. The link-state checks still keep us from talking to a controller that doesn't answer. The CStatusFlg include then goes away. The header comment on Close() needs to describe the new condition.

A test should inject an NG on "EE". It should check that info exits with 7 and prints the NG message. It should also check that the last commands end with "SW 4 1;MD 0;" and that the simulated controller is no longer in test mode.